While a batch converts, the progress window shows only a status line and a progress bar, so there is no way to see which file is being worked on. Please show the current file's name under the status line. Long names must not make the window change size from one file to the next, and the full path should still be reachable. Also, people often switch to another window during a long batch. When the batch finishes and the window is not in front, send a desktop notification that says how many files converted, failed or were cancelled.

Right now CConvertProgressDlg puts the skip button on the left, spanning two grid rows, with status_ above progressBar_. The layout uses SetFixedSize. SchedulingTick calls runner_.Tick() and then FinishIfDone, which stops the timers and calls accept(). Nothing in the dialog knows which file is current, because PlanJobs passes the file list straight to runner_ and keeps no copy. Nothing counts results either. RowStatus only writes text into fileList_, and it returns early when no list is attached. So I have to keep some state of my own before I can show a name or summarise the batch.

For the name, I'll keep the planned file list in the dialog and add a fileName_ label between the status and the progress bar. The skip button then spans three rows. On each tick, ShowCurrentFile reads runner_.currentFileIndex. It ignores an index outside the planned list, since before the first job or after the last it may not point at a real file. Because the layout has a fixed size constraint, a label that grows with its text would resize the window for every file. I'll give the label a fixed width equal to status_'s minimum width and elide the base name in the middle, so both the start and the extension stay visible. The full path goes in the tooltip. That tooltip also lets me skip the elision work on ticks where the file has not changed. fileNameText returns the last path section of the tooltip rather than the label's text, so callers and tests get the real name even when it is elided. Splitting on '/' assumes forward-slash paths, which is probably what the file list holds, but that is worth checking.

For the summary, I'll record the latest text written to each row in an outcomes_ map keyed by row. The record happens before RowStatus's early return, so it is kept even without a fileList_. A map keyed by row means a row that goes from running to done is counted once, by its final state. At finish I count the entries equal to kRowDone, kRowError and kRowCancelled. Other text is left out of the counts. BatchSummary builds the sentence: it uses the singular for exactly one converted file and adds the failed and cancelled parts only when they are non-zero. I'll make it a free function declared in the header so it can be tested without building a dialog.

For delivery I'll use QProcess::startDetached with notify-send. Pulling in a D-Bus notification API would be a heavier dependency for a one-line message. A tray icon is the other option, but it needs an icon that lives outside this modal dialog. If notify-send is missing, startDetached just fails and the notice is lost, and I'll say so in a comment. NoticeIfUnwatched runs in FinishIfDone before accept(), while isActiveWindow() still describes whether the user was watching. It does nothing when the window is active.

exec() has to reset the new state on every run: clear the label text, its tooltip and outcomes_. Otherwise a second batch would show a stale name, and its tooltip check would wrongly skip the first file if the path repeats. The header also needs map, string and vector includes, plus the new members and declarations.

Tests should pin the BatchSummary wording: "1 file converted", plural counts, and failed and cancelled appearing only when non-zero. They should check that fileNameText reports the base name of the current planned file after a tick, that the label width stays fixed for a long name, and that exec clears the name left from an earlier run. The notification itself depends on the desktop and is hard to test directly.